Restoring to a phone that encrypts its backups asks for the same backup password over and over: once when the phone is loaded, again for each transfer, and again for the load after the phone restarts. The dialog also just says "this backup" and never names the phone, which is confusing with several phones plugged in. The password should be asked once per phone in a session and then reused. It should be asked again only when it stops working, for example after it is changed on the phone. The prompt should name the phone whose password it wants.

Right now each time a flow needs an encrypted backup opened, the window's interaction hands it straight to the password dialog. In the sealed-phone test that means one dialog for the load when the phone is plugged in, and then, as the old comment says, "once for the transfer, once for the load after the restart". The transfer itself already reuses a password within one restore: `TransferToPhone::unlockForRestore` tries a non-empty password on an `UnlockBackupThread` and only falls back to the interaction. But nothing keeps the password across flows, so every new load or transfer starts empty and asks again. The dialog's label is the generic `IDS_PLEASE_ENTER_PASSWORD_TO_LOAD_BACKUP` text, with no phone named.

I want the memory in one place. It belongs at the interaction layer, keyed by the backup's `uniqueDeviceId()`, and kept on the main window for the session in a small per-phone store that tests can reach. I could grow the `QString *password` that `unlockForRestore` already threads through, but that only lives for one transfer and would not reach the load after the restart. So `WindowInteraction::unlockBackup` first tries the kept password. If it unlocks, it returns it. If the unlock is stopped, it gives up. Only if there is none or the password is refused does it open the dialog, and then it keeps whatever the user typed. The key-derivation run that `unlockForRestore` does inline moves into a shared `unlockWithKnownPassword` helper with three outcomes, unlocked, refused and stopped, so both callers can use it without copying the worker plumbing. The dialog names the phone from `deviceName()` as plain text and falls back to the old string when the name is empty.

There are edge cases to watch. A user who cancels the dialog must not overwrite the kept password, so storing happens only on acceptance. A stale password, such as one changed on the phone, must be refused quietly and lead to a dialog, not an error. A stopped unlock has to stop the flow instead of prompting.

In this test file I record what each dialog said. I read the `lbTitle2` label text in the replaced `unlockBackup` hook into a new `prompts` list, which needs `QLabel`. The hook sits below the interaction's reuse logic, so counting prompts measures how often the user is really asked. Since the interaction now always passes its own string to the dialog, `setKeepPassword` in the hook will probably always be true.

The test should pin down several things. The initial load takes "wrong" and then "phone-pw" inside a single dialog, which gives exactly one prompt, and that prompt begins "Sealed iPhone keeps its backups encrypted." Next, the phone's backup password is changed to "new-pw" with `setBackupPassword`. A transfer then tries the kept "phone-pw", which is refused, and opens a second dialog. That dialog gets "wrong" and is cancelled. The result should be one "Invalid password." warning, no success message, an unchanged groups tree and no "restored" log entry.

A final transfer opens one more dialog, a third prompt in total, where "new-pw" is typed. After that the transfer succeeds, and the load after the restart reuses the password without a fourth prompt, so the password queue ends empty.